The main page gives no sign of how this month's spending stands against the budget. Users must open the budget page to find out. The main page should show a short summary for the current month. It counts only categories with a monthly amount and includes carry-over from earlier months. It shows the budget, what has been spent, and then either what is left with a per-day figure (today included) or, in red, how much is overspent. If no category has a monthly amount, no summary should appear. If the budget data cannot be read, the user should get a message saying why.

Budgets can now carry a yearly amount and a carry-over flag. Saves already raise notices at 80 % and at overspending, and the comparison page shows what is available and turns red when a line is over. The main page, Tf_main, is where users land, and it says nothing about the month. I want a small panel there with two lines, plus a data-driven test in this file that fixes the expected wording and arithmetic.

The first line reads "本月预算 ￥X，已用 ￥Y". The second line has two forms. Normally it is "剩余 ￥Z，日均可用 ￥W". When spending exceeds the budget it is "已超支 ￥V", drawn in red. The totals must cover only categories with a monthly amount, and spending must be limited to the current month. In the "part spent" row the budget is 3,500. Purchases of 3000 and 760 count. A 100 purchase in a category whose amount is zero does not count, and neither does a 900 purchase dated 30 April. That gives 3,760 spent and 260 over. The per-day figure must count today: on 10 May, 1,240 left over the days through 31 May gives 56.36. Carry-over should work the same way it does elsewhere. The monthly 1,000 plus the 200 still unspent in February, after January's unspent 500 was carried into it, makes March's budget 1,200, and on 31 March the whole remainder is one day's worth.

I reuse the rule that the notices and the comparison page already follow. I do not invent a separate total on the main page, because the three places should agree on the same month's figure. That is why the carry-over row uses the same monthly amount and January and February spending as the other tests. When no category has a monthly amount, the panel should be hidden, not show zeros. A yearly amount alone does not count. The test checks this with every monthly amount set to zero and a yearly amount set.

If the read fails, the page should not crash or show stale figures. It should show a message box with the database's reason and keep the panel hidden. The test simulates this by dropping the view s_ys and expects a box whose text contains "s_ys". In every other row it expects no box at all. The test checks this by requiring that the boxes list is empty exactly when no box text is expected.

The test looks up the panel as Panel2 and the two labels as Label41 and Label42. It compares the visibility of the panel, the text of both lines, and whether the second label's WindowText colour is red. Red must appear only for overspending. Each row builds its budget with plain SQL and then adds records, using the same PageFixture clock and addRecord helper as the other main-page tests. I still need to check that the main page reads the month's budget on show and that the category lookup by name resolves 午餐, 打车 and 日用品.